On Windows, Read and Write are two near-identical copies of the same steps: consult the fault switch, reject kNoFile, make one ReadFile or WriteFile call and report the bytes moved or -1. Any fix to that sequence has to be made twice and can drift between the two. The two should share one body, with the same behaviour for callers and under injected faults.

Today Read and Write each call faults::TransferFails with their own operation (kRead or kWrite). That call may shrink count and sets a short-transfer flag that neither function uses afterwards. Each then returns -1 for kNoFile, makes one ReadFile or WriteFile call into a DWORD done, and returns done or -1. The only real differences are the operation tag, the buffer direction and which Win32 call is made. The other files follow the same direction, folding duplicated iconv handling into one shared routine, so merging the two copies here fits.

I'm putting a template helper, Transfer, in an anonymous namespace so nothing new is exported. It takes the operation, the file, the count and a callable that does the actual call with a handle, a length and a done pointer. Read and Write become one-line wrappers, each passing a lambda that captures its buffer. A template rather than std::function avoids type erasure and keeps the call inline. The order of checks must not change: the fault switch runs before the kNoFile test, and the possibly shortened count is what reaches the OS. The lambdas compare against zero so the helper sees a bool. Tests should check that an injected failure still returns -1, that an injected short transfer moves only the reduced count, and that kNoFile returns -1 for both reads and writes.